If a player leaves the hi-scores screen after sending a score but before the server answers, the next hi-scores screen still offers to upload that same score. The score is already on its way, so offering it again is misleading and can lead to a duplicate upload. The next screen should not offer it, and once the answer arrives the score should no longer be pending.

Right now promptPending and openPrompt decide whether to offer an upload only from table->pendingEntry(slot). A score sent from a screen that was left early stays pending in the table until someone takes the uploader's result. So a fresh screen sees the pending entry and opens the long upload prompt, even though uploader.isBusy() says that same score is still in flight. I will add one helper, scoreToOffer, which requires a pending entry and a non-busy uploader. The three places that look at the pending entry will all use it, so they cannot disagree. One of them is the deferred-refetch branch: while the score is in flight it now goes ahead with restartFetch(2) instead of holding back. Checking the uploader is better than clearing the pending entry when the screen is left. If the upload fails, the score has to stay pending.

The test uses a late server. It accepts an upload, drops the screen, and opens a second one. The second screen should get no longPrompt, and a touch should get no prompt either. When the uploader goes idle, the second screen's update should take the answer. After that the pending entry is gone and exactly one POST was made.